When the page's web process dies again soon after being reloaded, the launcher shows its own hand-written dialog. Its wording differs from the launcher's other fatal notices, and it never mentions that running games keep going while their play time stops being counted. The dialog, its heading and the standard-error line should use the same shared "window stopped working" notice as the rest, naming any running games. Also, on undecorated windows the resize band covers the page's own edges, so the outermost strip of the page cannot be clicked.

Today `tell_page_failed` builds its own sentence ("stopped twice in a row (…)"), prints a separate `fprintf` line to stderr, and hard-codes the heading "Pebblehorn's window stopped working." and the title "Pebblehorn". The start code already has `StartNotice` with a line, heading and detail, and `page_lost` already exists for a page that cannot go on. So this failure carries a second copy of text that lives elsewhere, and it tells the player nothing about games the launcher leaves running. Once the launcher closes, those games keep running but their play time is no longer counted. The player should hear that.

I am widening `page_lost` to take the running games' names. I am also adding `page_ended_again(how)` for the "stopped again within a minute of being restarted" reason, and `running_game_names()`. Then `tell_page_failed` builds the notice and passes it to `tell(notice, true, nullptr)` for the stderr line. It fills the GTK message dialog from `notice.heading` and `notice.detail`, and takes the title from `kProductName`. The dialog stays our own, not the blocking `ShowNotice` box, because it has to sit modal over the live window and end the process from its response handler. With `--automation` the window's tests read it there too. `termination_reason` still supplies the "how". An unknown reason should give empty text so the parentheses drop out; the shared formatter handles that. The comment on `g_reloads` should point at `host/page_reloads.hpp`, which this file now includes.

For the resize band, the current code puts the view in a `GtkOverlay` and `add_resize_edges` lays input-only strips over it. The page shows through, but the strips take the pointer over the page's own edge pixels. A scrollbar or a button at the very edge cannot be reached. Instead, `add_resize_edges` should wrap the content in a frame that owns the band. It returns that wrapper, which goes into the window in place of the view. The page is inset by `kResizeBand` with margins, and the inset drops to zero when the window is maximised or full screen. The frame is painted in the page's background colour, from `webkit_web_view_get_background_color`, so the band does not show as a visible seam.

The edge cases are in the resize code. `edge_under` must ignore events whose window is not the frame's own, because page events pass through it. It must also ignore everything while the window is maximised or full screen. A press that is not on an edge has to return FALSE, not TRUE, so the page still receives it. Decorated windows keep the bare view.

Tests should pin the three `page_lost` shapes: no games, one game ("The game … keeps running"), and several games joined with "and". They should also check the empty "how" and the exact line, heading and detail texts.